When a MIDI piece is opened on the FluidSynth sequencer, the "open" trace record gives only the file and the device. It does not say how long the piece runs. Traces are meant to compare against the headless sequencer's, so the record should also carry the piece's length in milliseconds, taken from the parsed MIDI file, as an "ms" field.

At present OpenPiece reads the file into piece->bytes, calls ParseMidiFile, and keeps only the presets from the result. If that throws MidiFileError, it returns kSeqInvalidFile. The parse result is thrown away after that, so nothing later knows how long the piece is. Open emits the "open" trace event with file and device only. The headless sequencer's record is meant to match this one, so the "open" record probably needs to gain the length on both sides. That still needs a look at the headless side. The parser already works out durationMs, so the simplest route is to keep the whole MidiFileInfo for a moment, move its presets out, and store durationMs in a new lengthMs member on Piece. The default of 0 covers the case where nothing is set. I won't ask the fluid_player for a duration, because the player only exists from Play on, and Open has to trace before that.

Edge case: piece_ is dereferenced only when result == kSeqOk. That relies on OpenPiece installing piece_ on success, which it presumably does. The trace field is an int64 cast of the uint64 length. A test should open a known MIDI file and check that the "open" record's "ms" equals the parser's duration and matches the headless trace. Opening an invalid file should still give the "error" record with its code.